The Qt preferences tests depend on more than the preferences store. One test builds a port notifier and a dev count only to check that a file replaced from outside is picked up. Another calls the store's boolean-parsing helper directly, so the helper has to stay exposed. As a result, these tests break or need rebuilding whenever unrelated code changes, and they fix an internal detail in place. The tests should check the same behaviour through the store's own public reading and subscription interface only, with no change to what they actually verify.

This test file includes the dev-count and port-notifier headers for a single test: the one that checks that a file replaced by rename reaches the observers. That test creates a `DevCount` and a `PortNotifier` that runs its tasks inline. It then waits until the subscription has fired and `notifier->watched()` equals an expected set of ports. Separately, `StoredBooleansAreReadStrictly` calls `parseStoredBoolean` with a small table. In that table, "true" and "false" map to values, and "True", "1" and the empty string are refused.

Both tests pull in more than they need. The rename test is really about the store: did it notice the new file, and does it read what that file now holds? The notifier only adds an indirect check through its parsing of the watched ports into a set. That makes the preferences tests depend on the notifier's code and on its rules for reading ports. The boolean test ties the test to a free helper that is probably better kept private to the store. The rule it checks is already visible through `store->boolean()`.

For the rename test, I drop the notifier and read `store->text("watchedPorts")` directly. The expected values become optional strings. The quoted "3000,5173" under [text] should read back as that string without the quotes. The bare 8080 under [text] should read back as "8080". The same key under [number] should read as absent from `text()`. Before, that last case showed up as an empty set of watched ports; now it is expressed directly as "no text value". The wait condition keeps both halves, the fire count going up and the value matching, with the same 10000 limit. The comment loses its mention of the notifier.

For the strict boolean rule, I extend `ValuesOfTheWrongTypeInTheFileReadAsAbsent` instead of keeping the helper test. I add `shown=True` to the [boolean] section and include "shown" in the keys expected to read as `std::nullopt`. The "1" case is already covered by `confirmBeforeKill=1`. The empty-string case from the old table has no file-level counterpart here. I need to decide whether that gap is acceptable or whether an empty value deserves its own line. The comment pointing to the separate decimal table for numbers goes away along with the test it introduced.

Outside this file, a few things still need a look. The test target probably links against the notifier and dev-count code only for this test, so the build setup may be able to drop those dependencies. If `parseStoredBoolean` is declared in a header only so the test can reach it, it can become internal to the store. Any other callers of it need checking first. The `<set>` include may also become unnecessary, depending on what else in the file uses it.

After these changes, the tests should pin down three things. First, a file replaced by rename fires the subscription and is re-read. Second, text values are unquoted, and a key stored under another type reads as absent. Third, booleans accept only the exact lowercase forms when they come from a real file. All of this goes through the store's public interface.